When a PDF holds many JPEG images or long pages, the writer's memory use grows far beyond the document's size. Every byte is gathered into one growing buffer before the single atomic write at the end, and image bytes are read and then copied again. Large documents should be produced without these extra copies of page contents and pictures, and the output file should stay exactly as it is now.

In this file, lireImage opens the JPEG with ReadOnly, rejects it if it is shorter than kTailleMiniJpeg, and then calls readAll, checking that the size read equals the file size. WriteImageObject then appends image.a_Data into o_Output through AppendLine and empties a_Data, because the bytes now live in the output buffer. So every picture is copied into one large QByteArray that can reallocate as it grows. The other files change so that the output is a list of pieces, a_Output plus the open o_Output, and offsets are tracked through l_Offset and decalage(). ajouterMorceau adds a finished byte array as its own piece without copying it, since the QByteArray is shared implicitly.

Here I call ajouterMorceau for the image data and then AppendLine(o_Output) for the CR LF. I can stop clearing image.a_Data, because the piece shares those bytes until ecrireFichier writes them and clears a_Images. For reading, I open the file Unbuffered, size a_Data once and read straight into it, clearing it on a short read so that both failure paths give the same "Fichier image non JPEG." message. A file that fails to open counts as size 0. The check stays at `>= kTailleMiniJpeg`. A test should show that a document with images comes out byte-identical and that the xref offsets match.